Opening a file that is not a board keeps that file's name on the document today. This happens with a different version text and with random bytes. A later Ctrl+S then silently overwrites the user's file. Such files should be handled like a truncated board, so that Save asks for a new name and never replaces the original.

Right now openPath treats a result of ReadStatus::WrongVersion as success, the same as Ok. It keeps fileName_ as the path and clears modified_. The early-end case goes the other way: DeleteContents runs and fileName_ becomes kUntitledFileName, so Save has to ask. That gap is the bug. A file with another version text, or plain noise, never becomes this board, yet Save would write over it under its own name. The simplest fix is to count only Ok as success, so every other status takes the existing failure branch. I won't add special handling for WrongVersion. I also need to correct the comment there, which speaks of overwriting "what is left of" the file, since that no longer fits every failure.

The test should cover two inputs: a good file with one byte of the version text changed, and a few thousand bytes of deterministic noise. For each, it should first open a good file, then open the bad one. It should check that openPath returns false and that "Unexpected file format." is shown. After that the document should be modified and named untitled.dat, with cells cleared to White. Finally it should cancel Save and confirm the file on disk is unchanged. The message presumably comes from elsewhere in openPath, so I should check that both statuses reach it.